A module reboot that finishes before anyone polls the link status leaves no trace, so callers such as the updater cannot tell that the stream dropped. I want a drop count that callers can query. I also want each outbound packet written with less latency, because today every request has to wait for the out-pipe thread to be woken.

In the Link struct today, status is the only sign of a stream failure. The in-pipe sets it to kLinkStatusIOError on a read error, and it changes back when the stream recovers. A short reboot therefore goes unseen by anyone who polls late. I'm adding an atomic drops counter. The in-pipe swaps the status and increments the counter only when the old status was not already IOError, so a run of repeated read errors counts as one drop. The counter is exposed through aLink_GetDropCount, Link::getDropCount and Module::getDropCount. I use a counter rather than a latched flag because a counter needs no reset protocol and also counts several drops that happen between polls.

For writes, I'm adding a writeLock so that only one writer touches the stream at a time. I'm also adding an outPending count of packets that are queued or being written. A sender that sees outPending at 0 can write its own packet directly. Every put goes through sQueueOut, so the count never falls below what is actually queued. sOutDone clamps at zero, because a drop of queued packets can race a put. sDrainOut now takes the lock. Tests should pin two things: one drop per failure episode, and packets keeping their order when a direct write races the out-pipe.